The source is wrapped at a narrower line width than the project now wants, so short declarations and conditions spill onto extra lines and the layout is uneven from file to file. Reformat the whole codebase to the wider width, with no change in behaviour.

In this header, the instrumentNames initializer sits on its own continuation line, and the measure() declaration breaks after MeasureState& state. Both come from the old width limit, not from any meaning. The same wrapping shows up across the project: early-return ifs put return on the next line, the endsWith and configText expressions break, and hueNames wraps. Most of this now fits on one line.

I raise the width and re-run the formatter over every file, rather than hand-editing just this header, so the whole tree stays consistent. The formatter also reflows long braced lists. Some, like the DialogueContext constructions and a test row, end up one item per line. Others, like instrumentNames and hueNames, pack into aligned columns. I accept that rather than fight the tool. Nothing semantic may change: the instrumentNames entries, their order and the string texts stay identical. The existing tests are the check, together with a clean formatter pass with nothing left to reformat.